The Download page leaves Download All, Download New and Erase All clickable even when the instrument's memory is known to hold no samples, so users can start pointless transfers or erases. Those buttons should be off while the memory is empty. Test Filter should also report its count as "samples", matching the wording used elsewhere.

Today updateDownloadPage(slotsUsed, slotsTotal) only updates the memory text and fits the slider to slotsUsed. It says nothing about whether downloading or erasing makes sense. I'm adding a memoryButtonsEnabled state to the page model that Download All, Download New and Erase All follow, and setting it on every redraw. It is true when slotsTotal is 0 or slotsUsed is greater than 0. The slotsTotal == 0 case matters because it probably means the memory size isn't known yet, and I don't want to disable the buttons on a guess. Only a known, empty memory turns them off. Computing it in the same call that follows erases and keep-alives means it updates without any extra wiring.

testFilter currently says "Using this filter will return N records." It becomes "samples", to match the save status text. The erase test should check that after an erase memoryButtonsEnabled equals c.left > 0. The filter test's expected message needs the new word.